Start-up currently ends once the working folder is prepared. After the module search, nothing loads each module's data, forms the displays, or reads each connection's stored display arrangement ("ux_PC_Config.set"). Nothing produces the frame title or tells the operator "Done.". The program needs this phase so it can open onto real displays.

It must handle a unit whose layout image carries no output timing, by taking the format its connection key names. It must respect the retrieve options. It must be exercised end to end against simulated modules, so the progress texts, display formation and window numbering are pinned down.

Today the start-up procedures are `InitialiseProgramState` and `PrepareWorkingFolder`, and their tests cover only the folder checks and the initial program state. The step that takes the module table from the search and turns it into displays is missing. So there is nothing to test between "modules found" and "frame shows display 1".

I want one procedure that runs the whole phase. It sets the progress bar to four steps per module. In the system pass it sends the module system init with 1 and gives each record its load index. It runs the unit data load and then forms the displays once. It also reads the PC configuration, brackets each unit with 0 in its display's data pass, and ends with an information message "Done." under the caption "QX Tessaly".

The real data load is slow and wants factory files, so I make the loader replaceable through the start-up options. Most tests then record only the order of loads ("slot/unit@loadIndex") and check that start-up passes 0 and 0 for the two download requests. I still keep one test that uses the real load, with fast theme-download timing and no factory files. That test checks that each unit's system file reaches its record, that the title and display count are the same, and that "Done." still arrives. A mock-only suite would miss a broken real path.

For the fixture I use two virtual modules on 127.0.0.2 and 127.0.0.3. The first has two units chained into display 1 with a 1080p timing. The second has one unit and no timing record, and its key names resolution code 5 at 60 Hz. That key gives display 2 a resolution rect of 1280 x 1024, and its index should appear in the list of formats filled from the key. When the key names no known format, the fallback is the default format of a new record. Some hosts cannot bind a second loopback address, so setup skips rather than fails on a system error. Teardown closes both slots only if the program was built.

The test should pin down exact details:
- 12 progress steps but 11 texts, since the last display-data pass has only two displays.
- The title "QX Tessaly - (Display: 1) (Output: 2) ( 1920 x 1080 ) " with its trailing space; the output is the unit number + 1 of display 1's last module.
- `firstOfDisplay` and `previousInChain` across the chain.
- Window numbers restarting at 0 for each display (8 windows on display 1, 4 on display 2).
- The 0xFC brackets each unit saw, 1 then 0.
- Every image equal to its last-written copy, an empty undo stack, GUI size 0, and the preview shown.

A second test sets the retrieve options to config plus presets and a local display name. With those options the arrangement of this PC must stay, and no 0x11 file read may reach the module.

Other parts have to change with this. The header needs the progress and title format strings, the loader function type, and the options and result structs. The source needs a helper that derives the PC-config module list from the table, and a sync overload over the program. A command-line entry that runs the whole start-up without a window will probably use this too; that still needs a look. The fixture's long `entries()` line gets wrapped while I am in the file.